Each test in the suite checks for our numbered errors in its own way. The WorksheetFunction tests use a local helper in nml::testing that hands back a struct with `number` and `description` fields. Other tests write out try/catch blocks with FAIL() or ADD_FAILURE(), and the text of those failures differs from test to test. When a call wrongly succeeds, the message you get depends on which pattern the test happens to use. We want one shared way to check that a call raises an Error with a given number, and, when more is needed, to get back the Error itself.

Today the WorksheetFunction domain tests call `testing::Catch` with a lambda. It gives back something with plain `number` and `description` members, not our `Error` type. The tests compare those fields to 1004 and to the "Unable to get the FDist/ChiDist property of the WorksheetFunction class" text. Inside the loops over bad argument tuples they do `Catch(...).number == 1004`. Elsewhere, the number-text and handler tests use hand-written try/catch with FAIL() or ADD_FAILURE(). So there are three styles for one check. The failure text on an unexpected success differs between them, and I would have to check what `Catch` does in that case. The handler tests also have to compare the source tail by hand.

I want a shared support header, `support/error_catch.h`. It should provide two things. The first is `test::ErrorOf`, which runs a callable and returns the `Error` it threw, with a failure if nothing was thrown. The second is `EXPECT_NML_ERROR(expr, number)`, for the common case where only the number matters. Returning the real `Error` means callers read `Number()`, `Description()` and `Source()`, the same accessors production code uses, so no second struct has to be kept in step with `Error`. I prefer a macro for the number-only case over `EXPECT_EQ(ErrorOf(...).Number(), n)`. A macro can print the expression text on failure, and that makes the loop cases readable without a lambda at each call site.

In this file the two description checks still need the full error, so `neg` and `chi` use `ErrorOf`. The loop bodies move to `EXPECT_NML_ERROR`. The `using testing::Catch` line goes away, and the old helper may become unused once every caller has moved; I should grep for other uses. One edge case is what `ErrorOf` returns when nothing throws. It has to return a default `Error` whose number cannot be mistaken for a real one, so that the EXPECT lines after it fail clearly and do not crash. The handler tests call `e.Source().ends_with(...)`, so the build needs C++20 `std::string::ends_with`. I should confirm the project already targets C++20.

The assertions themselves stay the same: the same numbers, the same messages, and `EXPECT_NO_THROW` for ChiDist with 9999999999.0. The helper should be checked in two ways. A call that raises must report the right number. A call that does not raise must turn into a test failure and must not silently pass.